Comment text passed as comment_before or comment_after is accepted without checks today. NEL, LS, PS or control characters other than TAB should be rejected with a clear ValueError, and any line-break style should be stored the same way. Without this, emitted output can break or come out inconsistent.

This header in qf::py declares helpers such as scalar_style_name, but nothing for checking a comment argument. I want one shared place for that check so each caller does not handle CR, CR LF and LF its own way. I'm declaring normalize_comment_argument, which takes a std::optional<std::string>& and rewrites it in place. It splits the text at LF, CR and CR LF and joins the lines again with "\n". It returns false with ValueError set when it finds NEL, LS, PS or a control character other than TAB. Working in place avoids a copy when the text is already clean, and an empty optional passes through unchanged.

For the error message I'm also declaring debug_quoted. It wraps text in double quotes and escapes the quote, the backslash, \t, \r, \n and \0, and writes other control characters as \u{hex}. That way the message can show the offending text without raw control bytes. The string_view include is for debug_quoted. The callers that take comment_before and comment_after still need a look so they use the new helper. Tests should cover a lone CR versus CR LF, a trailing break, TAB being kept, and each rejected character, plus how the message looks with escapes in it.